The function properties window always writes formulas in a single fixed style. Users want to choose between words and symbols there, and to have that choice carried over to the worked row as well. It should stay the same whether the window was opened from the current table or from a vector.

Today TForm1 opens the properties window in two places, and each place has its own copy of the same steps. PropertiesClick closes any open window, builds a new TPropertiesDialog, then sets its save dialog, error callback and busy timings. FromVectorClick repeats all of that. Neither one passes a notation to FunctionProperties or to the dialog. To add a notation I would have to change both copies and keep them in step. So I am moving the shared steps into a private ShowProperties(TFunctionProperties). It replaces any open window and hands the new one the form's Notation pointer.

The form gets a TNotationSetting* Notation member, default nullptr. The header only needs forward declarations of it and TFunctionProperties. The async lambda captures Notation->Value() on the UI thread. That means Notation must be set before either click can run, and this probably happens at form creation; I still need to check that. LinkWitnesses only applies to the table path, so it is called after ShowProperties, not inside it. Tests should confirm that both entry points open the dialog with the shared notation, and that opening it again closes the earlier window.